The report page and the year-card panel each read a typed whole number from a field in their own way. Each checks it against a range, and when it is refused, names the field, focuses it and selects its text. Keeping two copies risks the pages drifting apart in what they accept and how they refuse it. Both should share one behaviour: half- or full-width digits, blanks around them allowed, an empty field read as 0, and the same refusal handling.

Today ReportPage has a file-local typedNumber that only parses: it converts to half-width, trims, reads an empty text as 0, otherwise takes up to four digits via NumericText::digitsOnly, and checks least and most. The caller in takeTypedFields then calls m_prompts.tellNumberRefused, focuses the edit and selects its text. YearCardPanel has a private typedYear that does the whole job, including the telling and focusing, but does not treat empty as 0. The better shape is the YearCardPanel one, where refusing a field is part of reading it. So I'll put a single free function beside makeEdit and makeCheck in the ReportForm helpers. It takes the TextBox, the field name, the bounds and a ReportPrompts reference, so neither page keeps its own copy. The header only needs a forward declaration of ReportPrompts and <optional>. Both pages then drop their NumericText include, and YearCardPanel loses typedYear from its class. The takeTypedFields call probably needs ReportForm names reachable, which is worth a check.

The one behavioural difference is the empty field. For years, empty now reads as 0. But the first year's least is 2, and the last year's least is the first year, so 0 is still refused with the same prompt. A test should pin that down. It should also cover full-width digits, blanks around the number, empty as 0 in a report field, the bounds at both ends, and that a refused field ends up focused with its text selected.